The /metrics endpoint always sends the scrape page uncompressed, even when the scraper says it accepts gzip. With many agents that page is large. Scrapers that ask for gzip should get a gzipped body, compressed exactly once. Scrapers that do not ask, or that refuse gzip, should still get the plain page.

Right now MetricsEndpoint::Start registers a /metrics handler that ignores the request. It calls response.set_content on m_Store.Render(AgentRows(m_Agents)) with the fixed "text/plain; version=0.0.4; charset=utf-8" type. The benchmark's HTTP scrape does the same thing inline. I want one shared helper in metrics that both of them call. It takes the request, reads Accept-Encoding, and either sets a gzipped body with Content-Encoding: gzip or sets the plain page. The content type then lives in one constant instead of being repeated. I'm not relying on httplib's own compression because I need to be sure the body is never compressed a second time.

Parsing Accept-Encoding has edge cases:
- the header is empty, or is "identity"
- mixed case, as in "GZIP"
- lists and q-values, such as "deflate, gzip" and "br;q=1.0, gzip;q=0.5"
- an explicit refusal with q=0 or "q=0.0"
- the "*" wildcard
- "x-gzip" counts, but "gzipped" does not

A table test should pin all of these down. There should also be a loopback scrape test that checks three things. A gzip request gets Content-Encoding gzip and is much smaller than the page. A single inflation gives back the page exactly. A refused request comes back plain, with no encoding header and the expected content type.